Screenshots from the headless runner differ from one run to the next, even with the same options and frame count. The models are picked at random with a seed taken from the clock, their animation follows the real clock, and the GUI shows live frame rate, frame time and per-stage timings. That makes the pictures useless for comparing builds or spotting rendering regressions. I want an opt-in mode, usable from the headless runner, that gives identical pictures every run. Separately, the GUI's element inspector should be reachable from the main window's menu, not only by key.

Every source of variation in a frame flows through this app class. TModelScene::Start seeds its generator from HiResCount, so which models land in which cells changes every run. DrawScene passes TickCount() to scene_->File, so animation depends on wall time. The GUI receives frameTimer_.Delta() as its frame delta and a pointer to stages_ so it can show stage timings. RunFrameScripts pushes frameTimer_.FramesPerSecond() into FROMAPP_FPSCOUNTER and runs the tick callbacks with the measured delta. Any one of these is enough to change a screenshot.

My plan is an opt-in flag in Options that replaces every clock-derived input with an artificial one. The scene gets a fixed seed through a new SetSeed, which Start applies in place of the clock. Time becomes the frame count: NowMs returns frames_ * 1000 / 60, FramesPerSecond returns 60, and FrameSeconds returns 1/60. DrawScene, RunFrameScripts and the GUI's frameDelta and tickCount services all go through these three helpers, so no call site reads the platform clock directly when the flag is on. I keep them as small members that check options_.still rather than swapping in a fake timer object. That keeps the normal path exactly as it is and puts the choice in one place. For the seed I reuse the 60 constant; any fixed value would do.

Stage timings are measured values and can't be faked sensibly. In still mode I pass a null frameStages, so the GUI has nothing measured to display. I still need to confirm the GUI handles a null frameStages without crashing. I also need to check that frames_ advances once per drawn frame and starts from zero, because the still clock is only as steady as that counter. The integer division means NowMs steps in whole milliseconds, which is fine as long as it is the same every run. Outside still mode, services.tickCount is left unset, as it is today.

Several other pieces change with this. Options gains the field, and the headless options struct and RunHeadless pass it through. The scene header gains the optional seed. While here I noticed that PublishModelTypes writes ModelTypes through lua_, while RunFrameScripts and InstallScriptHooks use modules_->lua. I'll publish it into modules_->lua so the GUI's scripts see it in the state they run in. For the inspector, the scripted GUI now owns one. The app gets ToggleInspector, which does nothing until scripted_ exists, and the main window gets an Interface menu entry that calls it.

A test should run the headless runner twice with still on, the same model count and frame count, and check that the two screenshot PNGs are byte-identical. It should also check that the FPS counter the scripts receive is 60 and that a normal run still seeds from the clock. For the inspector, triggering the menu action before the GUI exists must be harmless, and after startup it should toggle the overlay.